The test that checks the settings switch table works by finding every key the sources read from corvus_re.ini. It does not find the graphics keys. They are all read through a single generic call inside a loop, where the section is written out but the key name and default come from table fields. A scan of the sources therefore sees none of taa, shadowsize, tonemap and the rest. Every graphics key should be discoverable by that test just like any other setting, so the test can cover them. Reading, defaults, clamping and pack overrides must behave exactly as they do now.

Right now ReadGraphicsSettings walks kRows. For each row it calls PortSetting("graphics", row.name, row.fallback), converts the text with FromText, and then lets a pack option override the value through Shaped when the pack supplies a finite number. Each Row carries the key, name, kind, fallback text and a low/high clamp, and a static_assert ties the table length to GraphicsKey::Count. Functionally this is fine. The trouble is that the key text only appears in the source as a data field, never as an argument written into a PortSetting call.

The test that audits the switch table looks for the keys the sources read. It probably does this by matching literal PortSetting calls. A call whose key is row.name gives it nothing to match, so all 29 graphics keys are invisible to it. Either the test misses them, or it has to carry a hand-kept exception for this one file.

One option is to teach the test about kRows, for example by parsing the initializers or exporting the names. That couples the test to this table's layout and makes graphics a special case. Another is a separate list of key strings for the test, but that is one more place to forget when a key is added. I'd rather keep the test uniform and make the source say what it reads. Each row gets a small function that performs the literal PortSetting("graphics", "<key>", "<fallback>") call. The loop calls row.read() in place of the generic call. A captureless lambda converts to a plain function pointer, so the member can be const char* (*read)() and kRows can stay constexpr. The rest of the row and the static_assert stay as they are.

The cost is duplication. Each row now spells its name and fallback twice: once in the fields, which FromText, Shaped and the packOptions lookup still use, and once in the lambda. If the two ever drift, the ini read would use a different key or default from the one the pack lookup and the parsing assume. I'll copy the strings carefully across all rows, including the less obvious defaults such as "-0.05", "-25", "0.04" and "aces". A comment on the member will explain why the key is spelled out, so nobody folds it back into the generic call.

I also need to check that PortSetting returns something a const char* return type accepts. The existing call already passes its result straight into FromText, which suggests it does. Whether the returned pointer stays valid after the lambda returns should be the same as before, because FromText consumes it right away in the same expression. Otherwise behaviour is unchanged: same section, same keys, same fallbacks, same clamping and the same pack-override order.

For testing, the switch-table test should now report every graphics key as read from the "graphics" section, with no exception needed for this file. A further check would be worthwhile: for each row, the key and default the lambda reads should match row.name and row.fallback. That catches the drift that the duplication makes possible. An existing settings test that compares ReadGraphicsSettings output against the defaults with an empty ini should keep passing unchanged.